Opening a care package that holds only some settings, such as one saved by an older Dewbell or written by hand, should not wipe out everything else the recipient has set. Today the settings a package leaves out probably fall back to their defaults: companion, personality, names, quiet hours, sound and the individual break options. The keys in the package should be applied and everything else kept as the recipient had it, including the break options the package does not mention. A full package written by Dewbell should still replace every setting it carries.

The gift import most likely builds a fresh preferences value from the JSON, so any key the file lacks lands on its default. For a package Dewbell itself exported that is invisible, because every shared setting is written. But a smaller file, like one with only intervalMinutes, dailyGoal, glassML, loveNote and a breaks object holding eyeEnabled, would silently reset the recipient's companion, personality, names, quiet hours, sound and other break options. The same is probably true inside breaks: a nested object with one key should not reset eyeIntervalMinutes or movementEnabled.

My plan is to decode the package on top of the recipient's current preferences, so only keys present in the file overwrite anything, and to merge the breaks object key by key in the same way. I prefer this to a "partial package" mode with separate rules, because a full package then needs no special handling: it names every key, so it replaces them all. Safeguards such as flowDelay are not part of what a package carries and must stay as they were in both cases. The validation that rejects bad packages should still run before anything is applied, so a malformed file changes nothing. I still need to check how the existing bad-package cases interact with missing keys.

The test should set up a receiver with many non-default values: companion "sprout", personality menace, recipient and sender names, quiet hours off with a start of 23, sound off, an eye interval of 40, movement on and flowDelay on. It then imports the partial file and checks the usual arrival notice and that the result equals the old preferences plus exactly the package's fields. Finally, importing a package exported from a store with default settings must yield default preferences, with flowDelay still true.